Sample reports are stored with an empty title but set to use the automatic title. When printed, previewed, or opened in the report's settings dialog, they show no title at all. They should show the automatic title, such as "Détail temps - Semaine en cours". The stored definition must stay automatic and unmodified.

Today BuildAutoTitle returns early unless TitreAuto is set; otherwise it composes the kind and period text and writes it into Titre. Nothing calls it for a definition that is loaded from the store with an empty Titre and TitreAuto set, as the sample reports are. So the print layout, the template preview and the settings dialog all read an empty Titre. I don't want to fix this by writing Titre on load, because that would likely mark the definition as changed. Instead I'll move the composition into a const AutomaticTitle, make BuildAutoTitle assign from it, and add a const ShownTitle. ShownTitle returns the automatic text only when TitreAuto is set and Titre is empty, and Titre otherwise.

The edge case is a manual title the user has emptied. With TitreAuto off it must stay empty. The print layout's title placeholder, CPreviewTemplate and CReportDivers then read ShownTitle. The unit test should check that ShownTitle matches the built title before BuildAutoTitle runs, and that a cleared manual title stays empty. The print test should load the "Semaine en cours par jour" sample, print it to PDF, and find the title in the page heading and on the first page. It should also check that the definition stays TitreAuto and unmodified.